When the program saves its own files through a link (the solution file, or a script on save or replace-in-files), the link is replaced by a plain file under Wine. The game's real file is left stale. Saves should go through to the file the link points to and leave the link intact, as engine files already do.

Today CreateScratchBeside puts the scratch file in the folder of the path as given. ReplaceWithWritten then moves it with MoveFileExA onto that same path. Under Wine a link looks like a plain file, so the move replaces the link itself. RewriteFile is worse: it builds its own folder and calls GetTempFileNameA directly. The engine-file code already solves this in FollowEngineFileLinks. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleA for the real name, strips the \\?\ or \\?\UNC\ prefix, and keeps the caller's spelling when the result matches GetFullPathNameA of the path.

I'll move that logic into CFile as a static FinalPathOf. It returns the path unchanged when nothing exists there or the file is plain. CreateScratchBeside builds the scratch beside the final path so the move stays on its volume. ReplaceWithWritten moves onto the final path. FollowEngineFileLinks just delegates, and RewriteFile switches to CreateScratchBeside. One difference: the shared version gives up past MAX_PATH instead of resizing, so long targets fall back to the plain path. A test should write the solution file and a script through links, then check that the game folder holds the new content and that the links still follow later changes.